The application starts its services, including the logbook and its backups, but nothing talks to the radio or the antenna rotator. The radio and the rotator configured in BRISKO.conf should be driven at startup, without slowing the UI. A device set to model 0 should stay inactive.

AppServices already owns the startup chain: the log folder, the logbook, then TSicherungen running its first backup on a worker thread, so the first frame never waits for the copy. The chain has no owner for the radio or the rotator, so the [Funkgeraet] and [Rotor] sections of BRISKO.conf are probably never read. I am adding TFunkgeraet and TRotor as forward-declared classes, held in unique_ptr members declared after m_sicherungen. They start last, after the backups. The existing ownership pattern fits, and the header stays light because the forward declarations suffice, though the destructor must be defined where both types are complete.

Each device polls on a thread of its own, so a slow serial port on one cannot stall the other or the GUI. Model 0 has to mean "do nothing", not "fail". I also need to check the construction order in the source file and make sure the polling threads stop before m_dialoge and m_hauptwin are destroyed. A test should pin down that model 0 starts no polling and that shutdown joins both threads cleanly.